The simulator wrapper and the fault-matrix runner each spawn child processes with their own copy of the posix_spawn boilerplate, and both capture output through named files under /tmp. Those files stay behind whenever a run ends before cleanup. The pipe the simulator uses to announce its COM1 path is also inherited by any other child started at the same time, so reading the announcement can block until an unrelated process exits. Both callers should share one spawn-and-capture path that leaves nothing in /tmp, and only the simulator should hold its pipe open.

Right now `SimProcess` creates a stderr file with `mkstemp` under `/tmp/grt8_sim_stderr_XXXXXX` and opens a plain `pipe`. It builds an argv by hand and calls `posix_spawn`, dup'ing the pipe's write end onto stdout and the temp file onto stderr. The destructor unlinks the file, and `ErrorOutput` reads it back through an `ifstream`. The fault-matrix `Spawn` does almost the same thing. It has the child open `/tmp/grt8_fault_matrix_<pid>_<index>.txt` and points stderr at stdout, and `Finish` later reads the file and unlinks it. Any path that skips the destructor or `Finish` leaves files in /tmp.

The pipe leak is the subtler problem. Both ends of the `pipe` are inheritable, and the spawn actions only close `output[0]` in the simulator itself. Any other child spawned while that pipe exists gets a copy of the write end. `ReadAnnouncedPath` then won't see EOF until that other process exits too. Creating the pipe with `pipe2(..., O_CLOEXEC)` fixes this at the source. The dup onto the simulator's stdout is still inherited, because dup2 clears the flag on the new descriptor. I'll leave a comment saying why.

I'd rather pull spawning and capture into one shared place than patch each caller. The shared helper takes an argument vector plus stdout and stderr descriptors and returns the pid. Next to it goes a capture-file type that owns its descriptor, cleans up after itself and returns its contents. `SimProcess` then holds one as `m_errors` instead of a filename, and the `unlink` in the destructor and the `errorFd` bookkeeping go away. In the fault matrix, `Child` gets returned by value, so I'll hold the capture in a `unique_ptr` rather than assume the type can be copied. `started` moves to a default initialiser. The header has to include the new tools header. I'll also route the waitpid status through one shared conversion in place of the inline `WIFEXITED ? WEXITSTATUS : -1`. I still need to check that it keeps -1 for signalled exits, which is what callers of `WaitForExit` expect.

There are a few edge cases. If `pipe2` fails, the constructor returns with `m_pid` still -1. The fault matrix passes the same descriptor for stdout and stderr, and the helper has to handle that. The helper also probably needs care when a passed fd already equals the target number. Tests should start two simulators at once and check that the first announcement arrives without waiting on the second. They should check that stderr text comes back through `ErrorOutput`, and that no capture files are left under /tmp after a run.